The fault-injection and busy-service test tables are hard to read and to extend. Every failure row spells out a trigger, a fault and a count of faulty requests, and the counts (0, 1, 5, 10) vary with no meaning behind them. The test reconstructs when the service should be left untouched from raw fault fields. Recovery rows keep their expected results inside a switch in the test body, so a reader cannot see from a row what the caller should get. I want self-explanatory rows, each carrying its own expected outcome, with the same checks applied to every recovery case.

Today each `TFailureCase` carries `Trigger`, `Injected` and `Times` as separate fields, and `Inject()` passes `Case().Times` to `InjectFault` for both the operation route and the token route. Rows that expire the token or revoke the refresh token still fill in an empty fault and a count of 0. Across the other rows, `Times` is 5, 10 or 1, but what matters is that the fault covers every request the adapter might send. `Sent` already records how many requests actually meet it, for example 4 for the unavailable download. So the count only adds noise and invites a wrong value.

I'll group the trigger and the fault into one small value with short constructors: on the request, on renewal, an expired token, a revoked refresh. The table then reads as "what happens where". I'll drop `Times` and use one named constant in `Inject()`, large enough that a repeated read keeps meeting the fault. I'm choosing 10, which is what the repeated-read row already used. The stalled rows used 1. Because the operation times out and `Sent` is 1, a higher count should not matter there, but I'll run those cases to confirm.

The condition on whether the service's files must stay unchanged currently sits inline in the test: `status != 0`, or `dropConnection`, or a trigger other than `Operation`. It is really a property of the injection, so I'll make it a method on the new value with a comment explaining it. The logic stays exactly the same, only named. `UsesTokenRenewal` and the stall-timeout check just need to read through the new member.

The recovery test has a switch that runs the read and asserts inline. The `default` branch quietly treats anything that isn't a listing or a stream download as a download to a file. I'll move the running into a fixture helper that returns what reached the caller:
- for a listing, the listed names joined by commas;
- for a stream download, the stream text, including the "head:" prefix written before;
- for a download to file, the file's content.

Any other operation throws `std::logic_error`, so a mistaken row fails loudly. Each `TRecoveryCase` then gets a `Delivered` string, and the test compares against it. For the row data to name `OriginalContent`, the three content strings can no longer be protected statics of `TFaultFixture`, because the table sits outside the class. So I'll move them to file scope, just above the fixture, where the fixture and both tables can use them.

Previously only the download-to-file branch checked that the local folder still holds exactly "report.txt". I'll make that check unconditional, so that a listing or stream download that leaves a stray local file is caught too. The existing checks on wait time, request count (`Times + 1`) and saved state stay as they are. I'll also add comments to the recovery fields so `Times` and `LeastWait` say what they count.

The tests themselves pin the behaviour. Every failure row should still raise the same error with the same `Sent` count, and the untouched-service check should apply to exactly the rows it did before. Each recovery row should deliver its stated string after at least its stated wait, with one request more than its busy answers. I'll run the full parameterised suites for every adapter to confirm that the fixed count changes no outcome.